Computing the state-space score runs a full Kalman filter forward sweep, covariance recursion included. This happens even when the caller has just filtered the same model and already has its gains and covariances. That duplicated covariance work is wasted. The score should be able to reuse an existing filter record and then run only the state recursion.

Today stateSpaceScore takes the model, the vector u, the output StateSpaceScore (phi, q and p1, each m x m) and scratch space. It always recomputes the whole forward pass. Callers that have just run filterInnovations on the same model already hold f, the gains and P(t). The covariance recursion is the O(m³)-per-step part, so redoing it is the main cost. I'll add two trailing defaulted parameters: a const FilterGains* record that defaults to nullptr, and a double recordScale that defaults to 1.0. Because both have defaults, existing call sites keep compiling and behaving as before.

The scale exists because callers often filter a model whose Q and P1 have been divided by a factor, which happens when the variance is concentrated out. The covariances in the record then differ from the model's by that factor. I will state this contract in the header comment. In the implementation, a non-null record skips the covariance recursion and rescales f and P accordingly. The scratch need may also shrink in that case, so stateSpaceScoreNeed is worth checking. A test should compute the score with and without a record, at recordScale 1 and at some other value, and assert that phi, q and p1 agree to rounding.